When a program stats one of the port's files, the reply to plain `stat` is built from a 64-bit status and then narrowed into the caller's struct field by field. On 32-bit systems `struct stat` and `struct stat64` differ. That reply can then differ from what the C library's own `stat` of the same file would give, for example with silently truncated values. Each caller should get exactly the C library's answer for the struct it passed, so that `stat` and `stat64` of the port's files behave like the same calls on ordinary files.

Today every routed stat goes through one path built on `struct stat64`. `status_or` declares a local stat64 and calls `status_routed`. That function switches on `route_of(path)`: it fills the local struct from `device_status` or from `real_stat64` on the base-address file, or it sets ENOENT for ROUTE_ABSENT. On success, `copy_status` zeroes the caller's struct and copies a fixed list of fields across. For a `struct stat` caller on a 32-bit system this narrows `st_ino`, `st_size` and `st_blocks` with no check. So the result is not what the C library's `stat` would produce. The library would presumably fail with its own error if a value does not fit, and it owns its field layout, which the copy only imitates.

The simplest fix is to stop converting and ask the C library for the struct the caller actually gave. I plan to overload a `real_status` helper. One overload takes `struct stat` and resolves "stat" through `next_definition`. The other takes `struct stat64` and resolves "stat64". Each overload keeps its own static pointer, so the two lookups cannot clobber each other. I will then make `device_status` and `status_routed` templates on the struct type, so overload resolution picks the right real call. With that, `copy_status` and the local stat64 in `status_or` go away, and `status_or` reduces to "routed ? result : next()". I prefer this to patching `copy_status` with overflow checks, because that would just reimplement the library's conversion rules by hand.

While I am reshaping `status_routed`, I want it to say plainly that ROUTE_ON means "not ours, fall through". DEVICE and BASE_ADDR answer from the real file, and the remaining case answers ENOENT. That last branch now catches every route other than those three, not only ROUTE_ABSENT. I need to check `port_route` for other values, so that none of them wrongly becomes a port-owned ENOENT where it used to fall through.

One risk is whether "stat" resolves to a real symbol through `next_definition` on every C library we build against. Some older libraries route `stat` through a versioned helper instead of exporting it, so I probably need to confirm that. In `device_status`, setting `st_uid` and `st_gid` to 0 works for either struct, and the ENOENT-with-errno contract is unchanged. The wrappers for `stat`, `lstat` and the at-variants that call `status_or` should need no change, since they already pass their own struct type.

A test should stat the device node and the base-address file through both `stat` and `stat64`. On each it should check success, the expected mode and rdev, and uid and gid of 0 for the session-made node. It should also check ENOENT for an absent route and a normal pass-through for unrelated paths. Ideally it runs in a 32-bit build, where the two structs differ.